When a record is posted while a table file cannot be read, or while another sharing connection's commit has been cut (error 10741), the insert reports this as a failed check. It should fail with that real error, the same one the commit would raise, so users see the true cause.

In TVLMLocalCursor::PostBody, an insert on a disk table first calls disk->LoadMostUpdated(SessionIDOf()). This call sits inside the try that also covers ApplyAutoincValues and CheckConstraints. That try probably treats whatever escapes as a check failure. LoadMostUpdated can now refuse with 10741 when another connection's commit is cut, because it checks for a finished commit before trusting what it loads. It can also throw on an unreadable file. Either way, the post ends up reporting a constraint-style failure instead of the real error.

I'll move the LoadMostUpdated call out of the try and place it just before it, still only when inserting and disk is non-null. The error then reaches the caller unchanged. ApplyAutoincValues stays inside the try. The forget ScopeExit is declared earlier, so disk->ForgetCounters() still runs on this path. Wrapping the call in its own catch and rethrowing would work too, but it is noisier. I still need to check what the existing catch does with the exception so that nothing else depends on this path. A test should insert over another connection's cut commit and expect NativeError 10741, not a check failure, with no record inserted.